A stop signal (SIGTERM, SIGINT, SIGHUP) currently ends the server in order only when the running script can be interrupted. A script that catches its interruption with pcall or xpcall keeps the server alive, and so does one that holds the thread in a long native call or in a looping message handler. The same happens when the settings save itself hangs. A stop should then still end the server. Catching scripts should end in order and at once. Scripts beyond reach should end a few seconds later as a failure that says why, saves the settings when it can, and gives the terminal back.

Today the stop check rides on a count hook that fires every few thousand instructions and raises an interruption error, which the host's error paths let pass quietly so the shutdown proceeds in order. That only works if the error reaches the outermost call. A script that wraps its loop in pcall or xpcall swallows the error and keeps spinning. A script that sits in string.find with a pattern that backtracks without end never executes a Lua instruction for the hook to see. A message handler of xpcall runs with the interruption already under way and can loop as well. Each of these leaves the server hung after a stop request.

Catching scripts can be handled on the Lua side. Once the interruption has been raised and caught, the hook should fire on every instruction and raise again until the stop is taken, so the error is carried out through any number of nested pcalls. The stop check changes to return a number that names the pending stop, so each stop is reported once rather than once per re-raise. The tests should show "Script interrupted at " exactly once after the console, however many catches there were. Those cases must end with status 0 inside 2000 ms, well before any deadline. They must write config.ini again after the test removes it, log the GAME CLOSED warning that the test hook adds to Game:Close, and show no "Script Error".

The native hold and the handler hold cannot be fixed from inside Lua, so a deadline is needed. StopDeadlineSeconds is 3; past it the server ends without the orderly close. The hard part is that the deadline handler runs at an arbitrary point, possibly mid-allocation or mid-table-change, so it must not touch the Lua state or ncurses. My approach is to fork a copy of the process and do the end there: take the stop request, print the held-end message, save the settings and end curses. The copy is bounded by HeldEndTimeoutMs, and then the original calls _exit(EXIT_FAILURE). I considered running the save in the handler directly, but it could deadlock on allocator locks or read a half-changed table; the copy at least leaves the original untouched.

The copy can itself hang, which is what the savehold case does by replacing Cfg.Save with a loop. So the console needs a fallback that is safe in a signal handler. It writes the rmkx and rmcup sequences, learnt when the screen starts, through a poll-guarded write. It restores the saved shell termios and writes a message prepared before any signal can arrive, ending with "; the settings could not be saved." In that case config.ini must be absent, the exit status must be 1 within 12000 ms, and ICANON, ECHO and IXON must be set again.

Other changes follow from this. ShutdownServer and EndProcess must cancel the deadline so an orderly end is not killed partway. The save logic moves into a shared SaveSettings so the copy and the normal path agree. The test harness probably needs a way to read the terminal's modes and to remove and check files; those helpers still need a look.

The held-case tests should check that nothing ends within 1500 ms, which shows the hold is real. They should then check status 1 within a further 8000 ms, config.ini written again after the test removes it, the exact text "A script held the server 3 s after the stop request: the server ends without closing the game." with its CRLF, and the terminal given back.